The statistics are being scaled back: the money series should no longer be trimmed to a fixed maximum that keeps the starting value and the newest ones. The unit tests need to stop asserting that trimming so they describe how the statistics now behave.

Today the `SerieLimitata` test starts a game with 50 and closes `Statistiche::MaxValoriSerie + 5` manches. It expects `Andamento()` to hold exactly `MaxValoriSerie` values: 50 first, then 7, because manches 1 to 6 were dropped, and the last manche's value at the end. This only holds while `Statistiche` caps the series. Once the cap goes, and probably `MaxValoriSerie` with it, the test either fails or no longer compiles. I could rewrite it to expect the full series, but a series that simply grows has no boundary worth its own test. The other tests in this file, such as `UnaPartitaIntera` and `LaStessaPartitaSalvataDueVolte`, still exercise how values are added, so I am dropping this test rather than inverting it.

This is part of a wider pull-back. The window tests stop checking the choice of past games per chart and the end-of-game case. The file tests stop checking the start-up cleanup of old temporary saves. The header of the file test still mentions a size limit. With the cap gone, a very long game or a large saved series may still run into that limit, so how such a file is read and written still needs checking.